Each command-line tool's main repeats the same catch-all block that turns an unforeseen failure (memory, the file system) into one line of the form "tool: message" on stderr and exit status 1. The tools should share a single definition of that behaviour, so they cannot drift apart.

Today this main calls Run(argc, argv) inside a try. A std::exception becomes "halvern-host: <what()>" on stderr, anything else becomes "halvern-host: failed", and either way the exit status is 1. The halvern tool, the scenery compiler and a second halvern-host entry point carry the same block with only the prefix changed. That is four copies of one policy, so changing the wording or the exit code means editing each of them, and any one can quietly diverge.

I'll move the block into a shared tool_main.h as halvern::tool::RunReportingFailures(name, body). It takes the tool name plus a lambda and returns the body's result, or 1 after printing the line. A lambda keeps each tool's own Run or Compile signature untouched; a macro would also work but reads worse. This file then no longer needs <exception>, though it keeps <cstdio>, since that header is still included. A test should pin three things: the exact "name: what()" and "name: failed" texts, the exit status of 1, and that a normal return value passes through unchanged.